The window-look tests write the main window's form size, 824 by 717, by hand in several places. It appears when the window is set up, in the Tab-scrolling test, and inside the expected rectangles for centring on 1280x1024, on an area with a panel on the left, and on a second screen. If the form size in the layout catalogue changes, these tests fail even though nothing is broken.

I want the tests to take the form size from the catalogue and work out the centred positions from it. The window set-up that every window test repeats should also be written only once.

Right now init() in the window-look test builds a new return, makes a MainWindow over it, resizes it to 824 by 717, shows it and waits for it to become active. The other window tests repeat the same steps but skip the resize. The Tab test resizes to the same literal again. The data for unmaximisedCentredAtTheFormsSize also carries finished rectangles such as (228, 153, 824, 717), which are the centring worked out by hand. All of this is a copy of the layout catalogue's main-window size. If the catalogue changes, the copies become wrong.

I'll add a small static formSize() that reads width and height from layout::mainWindow(). init and the Tab test will use it, and each centred row will be computed from the area. For each axis, the centred position is the area's top-left plus half the leftover space, using integer division so it rounds down. That gives back the old numbers exactly: 1280-824 halves to 228, (1024-717)/2 truncates to 153, 48+204 gives 252, and the second screen gives 2468 and 181. So the rows test the same thing as before. The "smaller than the form" row stays a literal 800x600 rectangle. There the window fills the area rather than centring, and the lambda would give negative offsets, so it does not apply to that row.

For the repeated set-up, I'll add a shared helper in uitest that takes the model and window pointers, optional entries and an optional size. It resizes only when the size is valid and returns whether the window became active, so each init() can wrap it in QVERIFY. It is marked nodiscard so a caller can't forget that check. The other window tests' init() switch to it without a size, which keeps their current behaviour.

This raises a fair question: why not also have the caption checks use the builder's neededHeight and textBox? The window size is a spec value, and reading it from the catalogue is reading the requirement. The caption measuring is different. If the test asked the builder's own functions, it would agree with any fault in them. I'll add a comment above textHeight explaining that the test measures captions itself on purpose, so nobody "simplifies" it later.